Restoring an image with the /RESTOREMBR option does not reliably put the source disk's boot code onto the target disk, and nothing checks that it does. The wanted behaviour is that a restore with /RESTOREMBR writes the first 440 bytes of the source disk's first sector (the boot code) to the target disk, while the rest of that sector, which holds the target's own partition table, is left alone. The summary should report "Restore MBR: Yes". This has to work for both FAT32 and NTFS partitions, because a wrong MBR leaves the restored disk unbootable.

The unattended test suite already covers full-backup round trips and the README demo disk, but nothing covers /RESTOREMBR. A full backup probably records the disk's first sector, but I still need to check that restore uses it correctly. It must write only the boot-code region of that sector and leave the target's partition entries and signature alone. Copying the whole 512 bytes would overwrite the target's partition table with the source layout, and that could corrupt the target disk. So the restore path should write exactly bytes 0 to 439 of the saved sector and nothing past them.

For the test I want to prove both halves. I start from MakeDisks, then write a boot-code pattern that is clearly not zero into the first 440 bytes of the source disk file. The pattern is (i*37+11)&0xff, so a write that is offset or shortened shows up. Before running anything I read the target's first sector and keep bytes 440 onward. Then I run a FULL_BACKUP of the source partition to mbr.bkp with /NOCONFIRM, followed by a RESTORE onto the target partition with /RESTOREMBR. Afterwards the target's first 440 bytes must equal the pattern, and bytes 440 to 511 must equal the saved tail. I also check that the output includes the line "Restore MBR: Yes", so the summary reports the option.

I make the test data-driven over the FAT32 pair (E: to T:) and the NTFS pair (N: to U:). Partition type might change how restore handles the disk, and both should behave the same way for the MBR. One detail: I close the target QFile before running the tool and reopen it afterwards, so I read what is actually on the image file now rather than a stale handle. If the source disk's first-sector handling in backup differs by filesystem, this test should expose it.